The build step that packs sound effects skips effect number 72, which is the win sound for the boss board. Because it is not packed, the boss board plays no win effect. The built output should include that effect under its own kind.

In Build, the map effect_kinds decides which effect numbers get packed, and what kind each one is. The loop over effect_kinds then fills the se, se2 and bgm lists. Right now the map holds entries for 0 through 4 and for 130, 131, 133, 165 and 231, with kinds from 0 to 4. Effect 72 is not in the map, so the loop never reaches it and the sound is never packed. I am adding 72 with a new kind, 5, instead of putting it into an existing kind. The boss-board win probably needs to be told apart from the ordinary effects, though I still need to confirm that. I am also adding a comment that says what 72 is, because the numbers on their own tell a reader nothing.

Kind 5 has not been used before. So I need to check how the loop, and the code that reads these kinds, handle a value above 4. It could end up in a default branch, or be dropped without any warning. I also need to check that the source folder really has effect 72, in both the normal and the wave variant if both are read. A test should check that the built output contains effect 72 tagged as kind 5, and that the effects already in the map stay as they were.